The bad-input test that pushes random bytes, an endless reply and a flood of "A" through a real TCP connection builds its own bare Transport and ReceiveDispatcher, with no rows, view or messages. It should instead run against the same board session the window and CLI use, so that the bounded-memory check covers the real wiring.

Right now the test creates a standalone Transport and a ReceiveDispatcher with the transport passed twice and nullptr for rows, view and messages. The other link tests, the soak and the download bench are moving onto a shared session rig in OverTransport mode. That rig owns the transport, the dispatcher and the command list model. Keeping this test on a hand-built dispatcher would mean it checks a setup no real caller uses. It would also fall out of step when the dispatcher's construction changes.

So I build a SessionRig in OverTransport mode and take references to its transport and dispatcher. The rest of the test stays as it is: the TCP address, tcpConnect, the peer socket, setIntervals with default DispatcherIntervals, and the largest-buffer and received-character counts. I set no view, because this test only watches memory. I need to confirm the rig's dispatcher behaves correctly with no view attached, since the old one had nullptr there. The test should keep pinning that the buffer stays bounded under all three kinds of flood.